Reactive scenery has two gaps. First, when a player's attack strikes a reactive simple object, nothing happens. The attack sends Hit to what it touches, but the object does not play its hit reaction. Second, a light kit set on a burnable object lights only its base model's record. Once the object burns or is reset, the burnt record draws unlit by the kit. Struck reactive objects should react, and both records should carry the kit.

In zEntSimpleObjEventCB, XEVENT_SET_LIGHTKIT assigns the kit only to obj->simpleMgr->lightKit. A burnable object also has a second manager record, simpleMgrExtra, which is drawn in place of the first once the object burns or is reset. That record never gets the kit. The fix is to assign the same kit to simpleMgrExtra when it is non-null, inside the same guard on kit and simpleMgr. There is also no case for XEVENT_HIT, so it falls to the default and is ignored. I'll add one that calls zReactiveDamage only when sflags has ZSIMPLE_REACTIVE. It uses a zero hit source and takes param[0] as the amount, or 1.0f when param is null. Fire does not need this path, since it reaches reactive objects through explosion damage.

Tests should pin down three things. Hit on a non-reactive object starts no activity. Hit on a reactive one starts exactly one activity, in its genre's hit state. A light kit set on a burnable object lands on both records. For the explosions to find reactive objects, those objects also have to stay in the collision grid even when their check mask says nothing collides with them. That belongs in the grid's collidability test.